The intro screen's lettuce head is decoded synchronously while the window is being built, so building the window has to wait for that picture. It should decode on the art thread alongside the background, while the window is constructed, and appear in the first frame. An image box therefore needs to accept a picture that is still decoding. A stretching box should take it when first painted. A box sized to its picture needs that size immediately. A later picture set on the box must win over one still on its way.

Today ImageBox only takes a ready Picture. setPicture stores it, drops the scaled pixmap and calls settle(). settle() fits the natural size when not stretching, marks the widget opaque if the picture has no alpha, and updates. IntroScreen calls art::picture for lettuce_right.jpg during build, so the decode happens on the GUI thread before the window is ready. art::prefetch already starts a decode on the decoder thread, but it returns nothing. I'll have it return the QFuture: a ready future when the picture is already decoded, or the pending one when a decode is in flight.

In ImageBox I'll add an overload of setPicture that takes a QFuture<Picture> and keeps it in m_coming. A stretching box defers the picture until paintEvent. There it resolves the future, blocking if it must, and sets WA_OpaquePaintEvent, so I'll split that attribute logic out into markOpaque(). A natural-size box cannot defer, because its geometry depends on the picture, so it settles at once. fitNaturalSize() goes through picture() for that reason. picture() resolves the future lazily, which makes m_picture and m_coming mutable.

The ordering needs care. The plain setPicture clears m_coming first, so a replacement set before the decode finishes is not overwritten later. The future overload calls setPicture(Picture()) before storing the future. Tests should cover three cases: a stretched box painted after the promise finishes shows the coming picture; replacing it before it finishes shows the replacement; a natural-size box takes the picture's size at once. Each case should also check picture(). The prefetch test should check that every future returned for a name and bound yields the same cached Picture.